The wait cursor is managed by hand: every busy stretch sets the override cursor and later restores it in a separate call. If a stretch ends early, for example through an exception, the hourglass can stay on screen for good. A lone restore with no matching set can also pop a cursor that other code still needs. Every busy period should end with the normal pointer back, balanced and predictable.

Today `CounterProgress` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and restores it in its destructor. `mBestellen_Click` sets the cursor before the order try block and restores it only after that block, once `m_buyUsed` is cleared. Any path that leaves the function between the two calls leaves Qt's override stack one level too deep. The same pattern appears in the open, save, load, forms-update and login code. `frmLogin::ShowInputs` even restores a cursor it never set. I want one RAII object that owns one level of the override stack, so the set and the restore can never drift apart.

I hold it in a `std::optional` rather than as a plain local, because the release point matters. In `mBestellen_Click` the pointer should come back before `run.letEventsRun()`, not at the closing brace. An explicit `reset()` keeps that timing, and the destructor still catches an early exit. In `CounterProgress` the member is emplaced after the window is shown and reset first in the destructor, so the order stays the same as before. `ShowInputs` loses its stray restore. `ServerLogin` uses a plain scoped guard instead.

A test should check that the override stack is back to its starting depth after an order, both on success and when the order dialog throws. It should also check that nested busy periods unwind cleanly.